When the bridge runs the slicing engine, it leaves hidden temporary files in the output folder if it is killed outright (SIGKILL, a crash, the OOM killer). Only the signals it catches clean them up today. Both scratch files also exist for the whole engine run, even when no G-code will ever be written. I want an interrupted or failed run to leave nothing beside the output. The output file must still appear only complete, or not at all. Stray dot-files in a user's folder are confusing, and they build up over repeated attempts.

Today `Prepare` calls `MakeTemporary` twice, once for "engine" and once for "part". Each call runs `mkstemp` beside the output, closes the descriptor at once and keeps only the name. Both names go into `KzEngineProcess::RegisterTemporaryFile` under slots 0 and 1. The engine gets `m_strEngineOutput` after `-o`. `WriteResult` reopens that file by name, rewrites it, and writes the result into the part file by name before renaming it onto `m_strOutput`. `RemoveTemporaries` unlinks both names. The signal handler unlinks both too, but only for the signals it installs. If the bridge is killed without warning, both dot-files stay, and no code path can fix that after the fact.

For the engine file, the fix is to never let it have a lasting name. I keep the descriptor from `mkstemp` in `m_nEngineFd` and unlink the name right away. `mkstemp` does not set close-on-exec, so the child inherits the descriptor. The engine can then open it through `/proc/self/fd/N`, which on Linux reopens even an unlinked file. The header comment on `Start` should say that the child inherits every descriptor not marked close-on-exec, since this now depends on it. Once the name is gone, the kernel frees the file when the last descriptor closes, however the bridge ends. The bridge closes its copy in `RemoveTemporaries` and in a new destructor.

The part file cannot work the same way, because it has to be renamed onto the output and needs a real name for that. Linking an anonymous file into place would be a different mechanism. What I can do is narrow its lifetime. It gets created only in `WriteResult`, after the engine has produced layers, and gets registered for signal cleanup at that moment. The bridge writes through the descriptor it already holds instead of opening the file a second time by name, with `AutoCloseHandle` so the descriptor is closed afterwards. With a single name left to guard, the signal handler's two-slot array becomes one buffer. `RegisterTemporaryFile` loses its slot argument and keeps the same rule: the first byte is written last, and a name too long for the buffer is not registered at all. The header declarations for `MakeTemporary`, the new `MakeEngineOutput` and the member swap change to match.

Reading the engine's output back goes through the same descriptor. The engine's own open creates a separate open file description, so the bridge's offset should still be at zero. I seek to 0 anyway and treat a failed seek as "no G-code". `QFile::open` on a descriptor defaults to not closing the handle, so `engineFile.close()` leaves `m_nEngineFd` with us, and I note that at the call. An engine that wrote nothing gives an empty read, which the existing zero-layers check already reports.

For edge cases: `RemoveTemporaries` now clears the registration first, then unlinks the part file if it has a name, then closes the fd and resets it to -1. That keeps the destructor from closing the fd twice. If creating the part file fails, the error message matches the one `Prepare` gives. The error message for a failed engine-output temporary in `Prepare` stays the same.

Tests should check these cases. After a successful run, only the output file is in its folder. If the bridge is SIGKILLed while the engine runs, no `.name.engine-` file is left. When the engine produces no layers, no part file is ever created. A SIGTERM during the write removes the part file. The engine's arguments end with `-o /proc/self/fd/N`, and `N` is a descriptor that is open in the child.